Every function template that has a status-LED setting wires that value up by hand. It has to point the LED byte used by the status-LED combo row at its data byte, register the value under the status-LED row tag as a combo value, and mark it as not inserted. That row tag is also a bare literal in the combo-row code. I want one shared way to declare the status-LED value, so the row tag and these flags cannot drift apart between templates.

Right now ZeileStatusLed builds the combo row with caption 12019 and a literal tag 6. It reads the current selection through FLed, falling back to 0 when FLed is null. Nothing in TFunktionVorlage itself sets FLed or declares the matching value. Each derived template probably does that on its own. Each one has to use the same tag 6, TEingabe::ComboWert, and Einfuegen = false. If one forgets FLed, the row silently shows 0. If one uses a different tag, the value and the row no longer match.

So I'll add a helper next to WertBool that takes the byte and the TDatenStruktur int32 member. It stores the byte's address in FLed, creates the value via Wert with the status-LED tag and ComboWert, turns Einfuegen off, and returns the value so callers can adjust it further. The tag becomes a named constant in the anonymous namespace, and ZeileStatusLed uses it too. That way there is a single source for the number.

The header needs the new declaration. Derived templates that do this by hand still need a look and should switch to the helper. Otherwise FLed gets set twice or values get duplicated. A test should check that after the call FLed points at the given byte, the value carries tag 6, ComboWert input, Einfuegen false, and the given param, and that the status-LED row shows the byte's value.